When a new game starts, questions the player has already seen in earlier games can come up again before ones they have never met. Questions met in recorded games should be offered last, so each new game feels fresh for as long as the question pool allows.

Right now load_player_data reads the player's saved results, which include player_results.met, a list of hashes of questions met in earlier games. The question draw never consults that list, so repeats are as likely as new questions. The draw's own module probably shouldn't reach into player records directly, so I give it a predicate through use_met_questions. The predicate hashes a question's displayed text with shown_hash over line1, line2 and line_count, then looks for that hash in the met list with std::binary_search. This only works if met is kept sorted when it is read or written, and I still need to confirm that. Hashing the shown text, not an index, keeps matches stable if the question order changes.

The registration has to happen after read_player_data, so the list is filled before any draw uses it. Edge cases are an empty met list, where every question counts as new, and a pool made only of met questions, which must still yield questions rather than an empty draw. A test should check that a met question is drawn only after all unmet ones are used up, and that this works with an unsorted list if sorting turns out not to be guaranteed.